The polygon command tests keep their own helpers for scratch folders and for reading files back: each test that writes a file builds a temporary folder by hand, and the file defines a private byte reader. Other test files do the same in slightly different ways. The tests should use the project's shared test file utilities instead, so that temporary folders and file reading behave the same in every suite and these tests stay short. Nothing the tests check should change. The include list and one unbraced conditional expectation should also match the usual style.

Right now this file has an anonymous-namespace `readBytes` that opens a path in binary mode and drains it through `std::istreambuf_iterator` into a string. Two tests, `GeneratePolygons.GeneratedPolygonsSurviveSaveAndOpenByteForByte` and `Reports.CarryTheTitleOrUnnamedProject`, each join `::testing::TempDir()` with "qx_polygon_commands" and call `create_directories` before writing into it. That is why `<filesystem>`, `<fstream>` and `<iterator>` are included. Other suites are moving to a shared header, `test_files.h`, that provides `test::TempDir` and `test::readFile`, so this file's private copies have become duplicates.

I'll replace `readBytes` with a `using test::readFile;` declaration, so the call sites stay short and readable. Both tests then build a `const test::TempDir dir("qx_polygon_commands")` and keep joining file names with `dir / "first.qrx"` and similar, converting with `.string()` as they do now. I'm not writing a local wrapper around `TempDir` here, because the two uses are one line each. A file-level static folder, like the one the import tests use, also doesn't fit: only two tests in this file touch disk, and each gets a fresh folder from its own `TempDir`. With these helpers gone, the three standard headers have no other users here. I'll drop them and put `recording_view.h` back in alphabetical order among the project includes.

There is one behaviour to keep in mind. The old code never emptied the folder, so files from an earlier run could still be sitting there. The suite this header came from used to call `remove_all` before creating its folder, so `TempDir` probably starts clean. I still need to look at what it does on construction and destruction. Neither test here depends on leftover files. The save paths and report path are rewritten before they are read, and `ASSERT_TRUE` on each `onSaveDocument` and `onReportPolygons` stops a test before it could compare missing files. Both tests share one folder name, which is fine as long as they run in sequence in one process, as they did before.

It's also worth checking how `readFile` handles a missing or unreadable file. `readBytes` quietly returned an empty string. The asserts mean that case shouldn't come up here. The byte-for-byte comparison and the `find` calls for "Unnamed Project" and "Gold Hill" only need a `std::string` holding the whole file in binary mode. I'll confirm the shared helper reads in binary, so line endings aren't translated and the comparison of the two saved documents stays exact.

Separately, in `ClearPolygons`, the single-statement `if (seg != gfx::kNoKey) EXPECT_TRUE(...)` gets braces. gtest assertion macros expand into their own if/else structure, and an unbraced `if` around one can draw dangling-else warnings from linters and some compilers. Braces make the intent plain and cost nothing. The check stays the same: the segment's items must be empty only when the segment exists.

No expectation changes. The tests should still pin down that three generated polygons survive a save and reopen, that re-saving gives identical bytes, and that reports carry the title or "Unnamed Project". A build and run of this suite should pass unchanged, which also confirms the includes are complete.